When the "Child Tables" array mode is used, the Set Table step of the import wizard gives no sign of which child tables the run will fill. It also does not notice when the database lacks child tables that the source's arrays need. The user finds out only when records with those arrays get rejected during the run. The step should show the child tables the run fills. It should also refuse to go on while needed child tables are missing, naming them and saying how to create them, unless the run only saves to an SQL file.

Today the destination table view stores the source pointer in an inline SetSourceOptions and does nothing further. It has no idea of child tables. Validate checks only the table, the load type, the update key and the SQL file. So a JSON source whose arrays need child tables with a FOREIGN KEY to the parent passes validation, and then every record carrying such an array is rejected at run time.

I give the view two queries. ChildTables returns the child tables of the selected table, found through their foreign keys. MissingChildTables returns those the source's arrays need but the database lacks, judged from a sample of the first records, not the whole file. Scanning the whole file would make every table change slow, and the run handles the rest anyway. Reading even a sample is costly, so I cache the plan in FSamplePlan behind a FSampleKey. The plan is read again only when the source changes. SetSourceOptions moves out of line so it can refresh the display. Selecting or changing the table refreshes it too, through ShowChildTables. That updates a new label, lblChildTables, which the Set Table dialog adds hidden on its own grid row and gives no minimum height, so most imports show no empty band. The label may be absent in other packages, so FChildTables must be null-checked. Validate skips the missing-tables check when SaveToSql is on. In that case nothing is loaded into the database.

Tests should cover several cases. With no child tables the label stays hidden. A table whose children exist shows their names. A source whose arrays lack tables fails validation with a message listing them, and plurals "table" correctly. Saving to SQL bypasses the check. Changing the source invalidates the cached sample.